Table-of-contents paragraphs, meaning any paragraph with a dot or middle-dot tab leader, are read as one flat string. Hyperlinks to headings are lost, run formatting is lost, line breaks disappear, and page references show a placeholder instead of the stored result. The re-save cannot tie any piece of such a line back to its XML. Text also starts from only the style's size, font, bold and italic, and ignores the document defaults.

Contents lines should read like any other paragraph, keeping their links, formats, breaks and page numbers. The dots should be added for display only. Every block should record the paragraph it came from.

Right now `convertParagraph` picks between two paths. If any tab leader is a dot or middle dot, a `TocLine` collects the text before the first `w:tab` into `left_` and the text after it into `right_`. A PAGE-type field result becomes a single placeholder character. `TocLine` then inserts the title, a space, a string of ". " pairs, a tab and the page reference as one run in one format. Every other paragraph goes through `convertRuns`. The starting format comes from `baseCharFormat`, which copies only the style's size, font, bold and italic. The source record carries a `tocLine` flag so the re-save treats those paragraphs differently.

Flattening is the root of every complaint. `processRun` only looks at `fldChar`, `instrText`, `tab` and `t`. Hyperlinks are unwrapped and their target is dropped, `w:br` is ignored, and the per-run `rPr` matters only for picking one font size and family. Nothing about which element produced which character survives. So the writer either rewrites the line wholesale or loses it. `leaderPairs` also measures only up to the furthest right tab, so a contents line with only a left tab always gets three pairs.

I don't want to keep patching `TocLine` until it becomes a second run converter. Instead I'll delete it and have `convertRuns` take the paragraph's tab stops. When a dot-leader stop exists, it inserts the dots just before the paragraph's last tab. Hyperlinks, fields, breaks and run formats are then handled the same way as everywhere else. The page reference keeps its own cached result instead of a placeholder. The leader sizing moves along with this, and it should measure to the stop it fills, whether that stop is left or right. The dots must be marked as generated text so the writer skips them. `isDotLeader`, the leader constants and `kDefaultTocPointSize` go away from this file.

For provenance I'll create a shared `DocxParagraphSource` per paragraph holding the element and the block's alignment. I attach it to the first block as `DocxBlockOrigin` before the list label is inserted, and pass it to `convertRuns` to record each inserted piece. The body walk then marks blocks that no paragraph claimed, such as empty blocks around tables, with a null origin. That way every block answers the question "where did you come from". I'll still append to `sources`, but always with `false` for the contents-line flag. Any callers that branch on that flag need a look, and the byte-level `paragraphRunsXml` path probably becomes unnecessary.

The base format changes to `paragraphCharFormat(doc, direct.styleId)`, which includes document defaults and the style, or the default paragraph style. That affects every paragraph, not just contents lines, so existing expectations about fonts and sizes in other tests may shift and need checking. Edge cases include a dot-leader paragraph with no tab at all, which should insert no dots. A line with several tabs gets dots only before the last one. A gap that is already negative should still get the minimum leader. Fields whose result is blank whitespace also need care.

The pipeline test should pin down several things. The contents line ends with the real page result ("\t4") and has more than ten leader pairs. The leader carries `GeneratedTextProperty`. The title's anchor is "#_Toc1". A line break stays inside its block as a line separator. A left-tab leader line gets more than three pairs. The cleared tab stop is still dropped. Every block has an origin: skipped and out-of-range paragraphs have none, and a merged cell's empty block has a null source.